Comparing candidate files during a scan currently goes through shared-pointer handles, both for each comparison and for the lists handed to preparation. For large trees of small files this means extra copies and ownership traffic. Scanners should compare and prepare plain file objects, with no ownership attached, and behave exactly as before.

TScannerSHA256::CompareFiles takes two const IFileInfoPtr references and dynamic_casts their get() results to TFileSHA256. If either cast fails, it orders the one that is a TFileSHA256 first. After that it compares size and names and then the hashes. The base interface is moving CompareFiles to take IFileInfo& left and right, so this override has to follow. The change here is small: cast from &left and &right, and leave the mismatch ordering and the CompareSizeAndNames step as they are. A comparator does not need ownership, so a reference states that it takes no ownership of the object.

The same signature change reaches the FAST, Music and Maildir scanners. PrepareComparison, PreparedOrder and PrepareDigests switch to vectors of IFileInfo*, and the synthetic test scanner's override changes with them. Callers probably need a look so they pass *ptr rather than the pointer. Tests should confirm that the ordering is unchanged, including the case where a non-SHA256 item meets a TFileSHA256.